Walking the btrfs block groups is slow. For each chunk, the block group item is looked up in the extent tree starting from the root, so the same interior nodes get read from disk again and again. Each node should be read only once for lookups made in key order.

Right now walkBlockGroups loops over the chunks and calls findItem once per chunk with a key of type kTypeBlockGroupItem and offset equal to the chunk length. findItem reads every block from root.bytenr down to the leaf with readTreeBlock into a local buffer. So with many chunks, the extent tree's upper nodes are read again for every lookup, and consecutive keys that sit in the same leaf cause that leaf to be read again too. The chunks are probably walked in key order, which means consecutive lookups follow nearly the same path.

I'll give findItem an optional cache, keyed by byte number, that the caller keeps alive across the loop. It defaults to null, so other callers behave the same. A cached block is used only if its header level matches and, when gen is nonzero, its generation matches. Otherwise the block is read again. To keep memory bounded, the cache keeps every interior node it has read and only the most recently read leaf, so any leaf already in it is thrown out whenever a new leaf is read. I'd rather do this than have walkBlockGroups do one range scan of the extent tree, because it keeps the current lookup-and-take logic as it is. A test should check that every chunk still gets its block group data, including chunks whose items share a leaf.